The theme-words dialog always judges typed words by English rules, even when the word lists in use are in another language. Words that the current language accepts may be reported as unusable, or the reverse. While the user types, the dialog should say which words can be used under the rules of the language actually in use.

Toolkit::AskTheme takes only the current ThemeEntry, so the Qt dialog has no idea which language is in force. Its live report runs ReadThemeWords on the typed text with no language, which probably leaves it with English rules. Reading theme words from a saved puzzle needs the puzzle's language too. I'll add a Language parameter to the virtual AskTheme. Form1 will pass the session's current dictionary language, and QtToolkit will hand it on to ReadThemeWords. I'm passing the language in at the call rather than having the toolkit look it up, because the toolkit should stay a dumb UI layer that knows nothing about the session.

This file holds the scripted test double. Its override has to take the new parameter, or it stops compiling. It should also record each language it is given in a themeLanguages vector, next to themeAsked. Tests can then check that the menu handler passes the session's language, for example a German list producing German. The Qt toolkit test has to supply a language as well, and English keeps its current expectations.